Writing to a TCP line and waiting on its socket are implemented separately on each platform, even though the logic is the same. The loop that sends in pieces, allows a two-second stall in which the other side takes no bytes, and then fails with a timeout is written twice. The loop that waits for something to read until a deadline is also written twice, with its own rounding of the remaining time. The two copies can drift apart, and there is no shared way to wait for room to write. I want the write and wait behaviour to live in one place for every platform, with the same results as today.

In the Windows file, `TcpLine::write` does all the work itself. It checks that the line is open and sends chunks of at most 65536 bytes. Each accepted byte pushes `stallDeadline` back by `kWriteStallLimitMs`. On `WSAEWOULDBLOCK` it either fails with TimedOut, using the "took no bytes for 2 s" message, or selects for writability until the deadline. A zero-byte send counts as `WSAECONNRESET`. `waitReadable` loops on `selectFor` until its own deadline, and a file-local `remainingMs` rounds the time left up by one millisecond. The POSIX file has the same structure using `poll`, `EINTR` retries and `EAGAIN`. The only real differences are the system calls, the error codes and the Windows 65536-byte chunk cap.

I will split each operation along that line. The platform file provides just two primitives. `sendAvailable` makes one send attempt: it returns the bytes taken, 0 on would-block, or -1 after calling `peerClosed` or `failWithSystem`. `waitOnce` makes one select: it returns 1 when the socket is ready, 0 on timeout, or -1 with the failure recorded. The shared file then owns `write` with its stall deadline, a general `waitFor(forWrite, waitMs)` deadline loop, and a static `msUntil` that replaces both copies of `remainingMs`. I could have kept `waitReadable` and added a separate writable wait, but that would duplicate the deadline loop again. Passing a direction flag keeps one loop, and `readFirstWithin` simply calls `waitFor(false, ...)`.

The semantics need care. `waitOnce` reports 1 whenever select says ready, including when the socket has closed or failed. The following send or read is what tells which case it is, just as the old readable wait did. `waitOnce` may also return 0 early, and the header comment should say so. `waitFor` handles that by re-checking the clock, and `write` handles it by re-checking `stallDeadline` before waiting again. `msUntil` returns unsigned, so the Windows connect path and `waitOnce` cast it to long for `selectFor`. The deadlines come from the connect timeout, the stall limit or a caller's `waitMs`, so the value should probably stay in range. The POSIX side clamps to `INT_MAX` for `poll`. A zero-byte send still maps to a reset on Windows and to `EPIPE` on POSIX, and Windows keeps its 65536-byte chunk cap inside `sendAvailable`.

Several other places must change together. The header needs the new private declarations. The shared file needs `<chrono>` and its own `Clock` and `Milliseconds` aliases. The POSIX file mirrors these changes, keeping its `EINTR` retry inside `sendAvailable`. `connectTo` on both platforms switches to `msUntil`. I should still check whether anything else calls `waitReadable`.

Tests should pin down the following. A peer that stops reading makes `write` fail with TimedOut after the stall limit, not earlier. A slow peer that keeps taking bytes lets a large write finish even when the whole write takes longer than the limit. A peer that closes mid-write ends in the peer-closed path with a partial `written`. `readFirstWithin` still returns its timeout result when nothing arrives, and returns the data when it arrives just before the deadline.